The arranger's GL window redraws on every pass even when nothing has changed: idle, stopped, with the mouse elsewhere, it still renders frame after frame and burns CPU and GPU. It should draw only when something calls for a frame. That means a window event, playback, a change from the host or a parameter, or something still in motion such as the camera, animations, fades, edge scrolling or a quick tip that is about to appear.

Right now CArrangerView only has RenderFrame, and the window's OnDraw calls it on every pass without asking whether anything is different. The window layer is getting a virtual hook that asks whether a frame is needed when no event has arrived, so the view has to answer that. I'm adding NeedsFrame(pointerOver) to the view. It returns true while playing and while a rebuild or refresh is pending. It also returns true during edge scrolling, with a mouse button held, while a cascade runs, while the background boxes change speed, while other timers run, and for a pending quick tip, but only while the pointer rests on the window. Host-driven changes (Play, Seek, SetTempo, clip and mixer parameters) arrive off the event path. I'd rather not wire each one into the view, so they bump a shared counter in the new SceneChanges header. The view keeps m_changesSeen to notice the counter moving.

One frame after a change is not enough, because whatever the change started needs a few frames to show movement. m_settleFrames keeps the view drawing for a short while afterwards. The camera glides with no event behind it, so I store m_lastEye and m_lastTarget and keep the settle count up while either one moves. A test should confirm that an idle view stops asking for frames once the settle count runs out, and that a Seek or parameter change from the host starts frames again.